When a replay catches up with the recording or the user returns to live, the replay player stops at once. The speakers then go silent until the live stream starts. When the replay runs into the live point, it also queues a trailing block of silence, which can be heard if live is slow to begin. I want the replay to keep sounding until the live sound actually starts, with no silence block queued behind it. If another command comes before live starts (pause, play, back), the replay should end immediately and none of it should be heard afterwards.

Today OnLive ends the replay on the spot. It resets _esReplay, sets _esLive, and then calls Pause and Reset on m_pReplayPlayer, so that a block still coming from the replay thread cannot restart it beside the live sound. Separately, ReplayPass always queues the block it just read through PlayData and only afterwards checks IsLive on the three cache buffers to decide whether to go back to live. At the live point the cache hands over silence in place of the last stretch, so that silence gets queued as a final block. That is why the engine tests expect 15 blocks, the last one zeros.

The audible problem has two parts. Stopping the replay player at the command leaves a gap as long as the live ring takes to start. The trailing silence block would fill part of that gap with silence, or play behind the live sound if live is slow. The fix needs both. The replay has to keep playing what it already holds until the live ring starts. ReplayPass has to check for catching up before PlayData, issue _ecLive, and return without queuing anything. I'll move the IsLive loop into a helper that returns a bool, treating a failed query as not live as it does now.

For the timing I'd rather not poll from the controller. The player side is gaining a start hook that runs once, right before the device starts a ring, and does not run when a feed or StartPlay starts nothing. If the live player's hook ends the replay, the switch happens exactly at the live sound's onset. So OnLive only sets an atomic m_bReplayEnding flag, and EndReplay exchanges the flag to false and does the Pause and Reset. Because of the exchange, whichever caller comes first does the work, and later calls do nothing. That covers the hook, a racing command, and OnLive's own fallbacks.

The edge cases decide where EndReplay has to be called directly. If the state has no _esPlay, nothing will start a ring, so OnLive ends the replay at once. If the cache cannot follow the live point and the state falls back to replay, the pending end must be settled first, so EndReplay runs there too. After ResumeLivePlayers, only a live player that was not running before and is running now can still fire the hook. If it was already running, or is not running after the call, the hook would never fire, so OnLive calls EndReplay itself. Any command that comes before the live ring starts (OnPlay, OnPause, OnBack) must also end the replay first. Otherwise the old replay could keep sounding into whatever comes next. The hook registration on the live player still needs a look to confirm it calls EndReplay.

The existing expectations change accordingly. The engine replay test drops to 14 blocks, and the played bytes equal the cache's 14 blocks exactly. The controller-thread tests drop from 30 to 29 PlayCalls and from 15 to 14, and the 29 blocks played are all 0x01 with no zero tail.

A new engine test should record one second at one level and a second at another, replay from 500 ms, run a ReplayPass, and then go live. Right after Live the replay ring must still be playing. Then three continuations: the live sound arrives, and the replay ring is stopped once the live ring plays, with the later level rendered; a pause comes before live sound; or a back by a second comes before live sound. In every case no sample of the first second may be heard after the next command. In the back case the second second should be heard.